The tree view and the list view each carry their own copy of two things: the code that attaches an image list to them, and the code that turns an image from the list into a picture with its masked pixels cleared. The copies can drift apart, and tests have no single reference for how a list image should look on screen. Both controls should share one place for each, and show exactly what they show today.

Right now TTreeView::SetImages, TListView::SetLargeImages and TListView::SetSmallImages all repeat the same steps. Each returns early when the value is unchanged, unregisters the change link from the old list, drops the free notification, registers with the new list and asks for its free notification. Only then does it call ImageListChange. For images, ListPixmap and ListImage both convert ImageOf to ARGB32. When the list is Masked, they pull the mask through MaskOf and test qRed(mask.pixel(x, y)) for every pixel. That means building a whole mask image and making a slow call per pixel.

I want the image list to give the transparent image itself. It can read its stored Entry mask one scanline at a time and clear pixels where the mask is nonzero. That reads the mask as one byte per pixel, so I still need to check that Entry::Mask is stored that way. An unmasked list just returns the converted image. For linking, a free function takes the field by reference and returns false when nothing changed, so each setter still skips ImageListChange in that case. A test should check that a list view item image equals TransparentImageOf on an independent list that holds the same icon, and that the image is not empty.